The hotkey rows on the Options page, along with the names desktops show for the program's keys, are stuck in English while the rest of the interface is being made translatable. A translated build shows "Open CDROM" next to translated text. Both the row captions and the key descriptions should follow the user's language.

Today hotkeyRowCaption returns a raw const char* from kHotkeyRowTable. OptionsTab wraps it with QString::fromLatin1. The Hotkeys constructor hands each row's description to describeHotkey as QLatin1String. Nothing goes through a translator. The power rows' descriptions are copies of the action's caption, so translating them separately would duplicate strings that the action buttons already translate. I will make hotkeyRowCaption return a translated QString in the "HotkeyRows" context. I will also add hotkeyRowDescription, which uses radioCaption for rows that have an action and translates only the CD door rows' own descriptions. The table entries for those rows get QT_TRANSLATE_NOOP so the extraction tool finds them.

For out-of-range rows, both functions return an empty QString. The describeHotkey loop has to index by row so it can call the new function. A test should check that an action row's description equals radioCaption of its action. It should also check that the CD rows still read "Open CD-ROM door" and "Close CD-ROM door" when no translator is loaded, and that out-of-range rows give empty strings.